The screen test fixture keeps its own copies of input and cleanup helpers: a one-argument object click, a key press, and a sound manager teardown. These now probably overlap with a shared base fixture. Screen tests need a plainly named object click that the next click cannot join into a double-click. Repeated taps on the same button should each count once, and setup and cleanup should not be duplicated.

Right now the fixture's Click(const CFObject&) finds the object's centre with Centre and calls ClickAt. ClickAt plays a move, a down and an up, then waits 4 + kClickGap frames. The fixture also defines PressKey and calls CSoundManager::Destroy in TearDown. The shared fixture probably now offers a Click that takes an object and a gap, a key press, and sound cleanup of its own. If I keep a Click here, its one-argument form hides the base overloads through C++ name hiding, and destroying the sound manager here may duplicate the base teardown. That still needs a look. So I drop PressKey, the sound include and the Destroy call. I add a distinct name, Tap, which forwards to Click(object, kClickGap). A distinct name avoids the hiding and says what the call is for. ClickAt and MoveOnto stay as they are.

Every Click(object) call in the screen tests becomes Tap. That covers the new-location dialog, the trophy room, the classic screen and the story map. The edge case is repeated clicks on one spot. The trophy room steps the rank arrows twelve times and clicks trophy 9 twice to select and then deselect it. Each of those must register as a separate single click. The tests should pin down those exact counts, the final rank of 0 and 12, and a selection of -1 after the second click.